Starting Kestova is slower than it needs to be. The first text drawn on screen stalls while the font database is built on the main thread. That work should overlap with loading the application library, so the window shows its first text sooner after launch.

Right now `Run` sets the application name and quit behaviour, then builds the `HostWindow` from `EngineProject`, which loads the application library. The font database stays empty until something first needs it. Then fontconfig reads its configuration and font lists on the main thread, and the first text drawn waits for it. Nothing else is running at that point that could hide this cost.

QFontDatabase may be used from any thread, so I can call `QFontDatabase::families()` on a worker to fill it while the library loads. I'd use a local `QThreadPool` rather than the global pool or a detached thread. Its destructor waits for the task, and because it is declared after the application object it is destroyed before it. That also holds when `CreateTopLevelWindow` fails and the function returns at once. A test should check that startup and an immediate failing return still exit cleanly without a crash.